Every popup menu window builds its own copies of the skin's menu pictures. Each time a menu opens, it converts the background and item images again and redraws the window-sized background. Menus open and close constantly, and submenus often share a size, so the same work repeats for nothing. The menu pictures for a loaded skin should be made once and shared by every menu window that needs them, and rebuilt only when the skin or the size changes.

TWinSkinPopMenu currently keeps a window-sized m_background plus device copies of the skin's background and item images, made by DeviceCopy. It tracks which image each copy came from with m_backgroundSource and m_itemSource. RebuildBackground redraws the frame with DrawSkinFrame whenever the size or source image differs. The manager frees this object when its window is destroyed, so every newly opened menu window starts empty and repeats the 24-bit-to-device conversion and the frame drawing. The item painter also composes separators and items through its own off-screen code with the skin's frame layout.

Keeping a cache inside each window object can't fix this, because the object lives only as long as its window. The cache belongs with the skin data. I'll have TSkinData own a lazily created menu-images object and give the popup a single std::shared_ptr<TBitmap> m_background, filled by UpdateBackground from MenuImages().Background(width, height). Shared ownership matters: if the cache replaces a picture because a different size was requested or the skin was reloaded, a window still painting keeps its bitmap alive. ItemImage goes away, and the item painter should ask the shared images for items and separators instead of composing its own.

There are edge cases. The cache may return nothing, so PaintBorder must check HasBackground before getting a DC. A skin reload must invalidate what the old per-window source-pointer check used to catch, and the shared cache's handling of that still needs a look. Tests should check that two menus of the same size get the same bitmap, that a new size or a reloaded skin yields a fresh one, and that a skin without a menu background paints no border.